When a start of the staged restore finds a file of the set failing its check, it turns its journal back to undo the set. If the process is killed right then, before any file has been moved to its refused name, the next start should carry the undo through. It should refuse the whole set, even if its own check would now pass. A failed check can come from passing causes, such as another program holding the file or a read error. What one start decided to undo must not be undone again by the next start. Nothing covers this window today.

The restore runs through a journal. A start brings each staged file (the .kovbak) in over its live file, checks the set, and, when a check fails, turns the journal back. It then renames the staged copies to refused names carrying a timestamp suffix and restores the originals. The existing kill test, killedAtAnyStepThenStartedAgain, kills the process at each step. It probably never reaches the point just after the journal has turned back but before the first refused rename. At that moment sys.db already holds S2, the staged content, and no file lies at any refused name. The only record of the decision to go back is the journal itself.

My worry is that the next start might take its cue from the files. Finding nothing at a refused name, it would treat the set as still moving forward, run its own check, see it pass, and keep the staged set. That reverses a decision the earlier start made and may already have begun acting on. A check can fail for reasons that clear later, so a later pass does not prove the earlier failure was wrong. The rule I want is that a turned-back journal is final, and any start that finds one goes on back without checking again. I still need to look at how the apply path reads the journal on resume, and make sure the back direction is honoured whatever sign the files give.

For the test I fork a child and run StagedRestores::apply with a check that records it was called and fails. The rename hook exits with status 0 on the first rename after the check, which is the first rename of the turn. Renames before that go through normally. In the parent I confirm the child exited 0 and that sys.db holds S2, which proves the kill landed in the window I mean.

Next comes a fresh start an hour's minute later (Now.addSecs(60)) with the passing check. It must return Outcome::Refused. The originals S, M and U must be back in place, and each staged copy must sit at its refused name with the suffix 20240305090807. That suffix comes from the first start's time, so the timestamp probably has to be taken from the journal and not from the resuming start's clock. That needs checking too.